The reward/punishment editor (jchengfrm) and the other editing dialogs each load their data when they appear. When that load fails, the error is probably reported but the dialog stays open, half filled and still editable. A dialog that failed to load should not be usable as if it had loaded, and all these dialogs should behave alike.

Today Tjchengfrm overrides showEvent, calls QDialog::showEvent and then runs FormShow through runHandler. TUserGjEditorfrm, TgZhongfrm and TInputfrm repeat the same override. runHandler probably catches and reports the failure, but nothing afterwards stops the user from working in a dialog whose fields never loaded. I could add a failure check to each showEvent, but that repeats one fix four times, and the next dialog would likely miss it.

Instead I give these dialogs a shared base, LoadingDialog, which runs FormShow on show. FormShow becomes a virtual that each dialog overrides, and the per-class showEvent goes away. Here that means deriving Tjchengfrm from the base, deleting its showEvent, and marking FormShow as override in the header. Judging by TgZhongfrm::reject now checking isEnabled, the base probably disables a dialog whose load failed, so that dialog's cancel handling must not try to remove a row that never came into being. Tests should check two things. A failing FormShow must leave jchengfrm unusable without crashing on close. A good load must still fill the fields exactly once per show.